The check for whether bytes are well-formed UTF-8 exists twice: once in the MariaDB column mapping and once beside the ODBC wide-string conversion. The two are written differently and can drift apart. There should be one IsUtf8 in the shared text utilities that both drivers use, with the same strict rules: no overlong forms, no surrogates, nothing beyond U+10FFFF.

The MariaDB copy sits in an anonymous namespace. It first skips ASCII eight bytes at a time, using a memcpy into a 64-bit word and testing the high bits. It then checks each multibyte sequence by narrowing the allowed range of the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Only C2–F4 are accepted as lead bytes. The ODBC copy decodes the code point and then rejects overlong forms, surrogates and values above 0x10FFFF. Reading the two, they accept the same inputs, so I can keep just one. I keep the MariaDB version because it has the ASCII fast path and needs no decoding. Its tail check, n - i <= extra, rejects a sequence cut off at the end. Moving it into TextUtil means adding <cstdint> and <cstring> there, declaring it in the header with a comment that states the rules, and including TextUtil.h in the MariaDB file. It also means dropping the ODBC declaration and definition.

The ODBC callers still need a look. They have to include TextUtil.h, and the unqualified name has to resolve to the global function from inside their namespace. Tests should pin down these cases: empty input; pure ASCII whose length is and is not a multiple of eight; a non-ASCII byte right after a long ASCII run; C0/C1 and F5 leads; E0 80; ED A0; F0 80; F4 90; a valid four-byte sequence; a sequence truncated at the end.